When a command that writes the data folder (undo, sort and the like) finds the folder already open in another Velunka, it shows the start-up message. That message says to use the other window and that this Velunka ends without touching files. For a command this is wrong. The user should be told that nothing was written, and that they should close the other window, or wait for a windowless Velunka to finish, and then run the command again.

At present, lockDataFolder calls tellLockRefused whenever the lock is not taken. For a held lock that probably ends in Problem::Kind::FolderHeld, whose text tells the user to use the other window and says this Velunka will not touch the files. That fits starting the window. It does not fit a command, because the window cannot do what the command does. I want a separate problem kind for the held case met by a command. It shares FolderHeld's title and gets its own text: nothing was written to the files, and the command should be run again once the other window is closed or a windowless Velunka has finished. Rewording FolderHeld is no good, because the window path still needs its wording.

In lockDataFolder, only Outcome::Held switches to the new kind. The lock-file faults (not a file, could not be made) still go through tellLockRefused. The fileName carries the folder's path, as for FolderHeld. A test should hold the lock, run a writing command, and check that the new text appears and the files are left unchanged.